The Follow component does nothing today. Its per-frame logic update is empty, so an object set to follow another by name never moves with it. It should track the named target every frame in one of two ways. With UseOffset on, it should sit at the target's final position plus FixedOffset. Otherwise, it should pick up the same position, scale and rotation that the target's modifiers add on top of its base transform. A degenerate target scale must never produce NaN or infinite values.

At present Follow::OnLogicUpdate holds only a placeholder comment, so the ObjectToFollow, UseOffset and FixedOffset fields have no effect. I first look up the target with FindGameObjectByName, then get both Transforms. If there is no target, or either object lacks a Transform, the update simply returns. That is the normal case while the target is not yet spawned, or after it is destroyed, so it should not be treated as an error.

In offset mode I set the owner's position to the target's combined position plus FixedOffset. Only position is copied, not rotation or scale.

The other mode is subtler. I could copy the target's combined values straight onto the owner, but that would wipe out the owner's own base transform. Instead I want the difference between the target's combined and base values, applied as a modifier on the owner under typeid(Follow) through GetOrAddModifier. That keeps the owner's own values and any other modifiers intact:
- Position is the combined minus base x and y, with z set to 0, combined additively.
- Rotation is the combined minus base, also additive.
- Scale is a per-axis ratio of combined to base, combined by multiplication.

The ratio is the risky part. A base scale of zero divides by zero, and a NaN base gives a non-finite result. In either case I fall back to 1 on that axis.

The headers also need updating: I add GameObjectStore, Transform, cmath and typeinfo.

Tests should pin down several things:
- Offset placement lands at the target's combined position plus FixedOffset.
- A missing target or a missing Transform leaves the owner untouched.
- Modifier deltas come out right for position, scale and rotation.
- A zero or NaN base scale yields a factor of 1 on that axis, not NaN.
- Repeated frames reuse the same modifier rather than stacking new ones.